The ad banner's tests check `updateAd` twice: a loose check at the end of the animated-banner activation test, and a separate slot that builds its own banner from ads/ad1.gif and repeats much of that setup. Fold the update check into the activation test, which already has decoded bytes and their expected size at hand, and drop the separate slot. The merged check must still show that an update frees the old movie and buffer, shows the new picture at its real size, ignores text when there is no text line, and activates with an empty link.

Today the animated-banner test ends by calling `updateAd(bytes, QString(), QString())` on the same banner it has just clicked through, then checks that a mouse click still yields one empty QUrl. That says nothing about what the update replaced. The separate `updateAdReplacesImageAndUrl` slot builds a fresh `QuillonAdWidget` from ads/ad1.gif and holds `QPointer`s to its movie and buffer. It then updates with a 40×20 PNG and checks four things: both old objects are gone, no text label exists, one movie and one buffer remain, and the image has the new size. After that it checks that Enter opens the new link and that an update with empty bytes leaves a null image with a single movie. The other test files are going the same way, folding one-off slots into rows or tests that already exist, and I want this file to match.

I use a fresh widget built from ad1.gif inside the activation test rather than updating the existing `banner`. A banner that started from a GIF has a real movie and buffer to watch disappear, and the test already holds `bytes` and `size`, so the new picture's size is known without `pngBytes`. I pass a non-empty text argument with no URL so one call covers both "ignored without a text line" and "activates without a link". Then I check the old `QPointer`s are null, `textLabel` is null, the new movie's `currentImage().size()` equals `size`, and a left click gives `QList<QUrl>({ QUrl() })`. Using `QPointer` means the check holds only if the old objects are deleted at once, not later through the event loop, since they must be gone once `updateAd` returns.

The child count deserves care. I write it as the sum of `QMovie` and `QBuffer` children equal to 2. That is looser than the two separate counts it replaces: a stray second movie together with a lost buffer would also add up to 2. The surviving movie carries the new image, so a missing movie would fail elsewhere, but a missing buffer is only caught through the sum. I should probably keep two separate comparisons.

Two checks from the removed slot would no longer run here: that a new link replaces the old one and reaches `activations` through Enter, and that an update with empty bytes leaves a null image and one movie. I still need to look at whether another test covers those two cases before I let them go. If none does, I should keep them, perhaps as a second update on the same widget. The behaviour this test must pin down is that an update swaps the picture, its movie and its buffer, and the link, leaving nothing from the old ad behind.